The local proxy can join a client to an upstream only when both are plain TCP sockets. An https upstream, where the proxy talks TLS to the upstream, has no way to carry a tunnel after CONNECT. Tunnels to https upstreams are needed so those upstreams work like plain ones.

Today the header only declares `Tunnel`, which holds two `tcp::socket`s, plus `startTunnel` and `transfer`. The copy path uses a shared `CopyScratch` and `copyPiece` between raw sockets, and it probably splices. Once the upstream side is wrapped in TLS, bytes have to be decrypted and encrypted in user space, so none of that socket-to-socket machinery fits. I'd rather not make `Tunnel` generic over stream types. I'll add a separate tunnel kind instead: the client socket, an owned `UpstreamTls`, and the registry entry. Each direction then copies through its own buffer, sized to one TLS record.

Start-up works like `startTunnel`, except that both directions are spawned on the client socket's executor rather than the current one. Bytes already read from either side (`toUpstream`, `toClient`) are written before the loops begin. When either direction ends, both the client socket and the socket under the TLS stream get closed. That way the other loop stops too, and the shared_ptr keeps the tunnel alive until both coroutines finish. The header needs `upstream_tls.hpp`. A test should check three things: bytes pass both ways through an https upstream, pending bytes arrive first, and closing one side tears the tunnel down.